The model reset code sets kind fields such as grid-line kinds, floor usage, foundation type and line type to bare integers like 0 and 1. Nobody can tell what these mean without digging elsewhere. The reset should state each default by its named meaning, so the code is readable and matches the rest of the model.

Right now ResetModel fills toorishinXKind and toorishinYKind with 0 for every grid line up to toorishinXCount/toorishinYCount (capped at GRID_LINES). It also sets yukaSettei.shiyou to 0, kisoShurui to 1 and senShurui to 0. These numbers stand for specific kinds: the main grid line, the second-floor slab, a particular foundation type and the thin line style. The test helpers already keep their own YukaKind enum with NIKAI_YUKA = 0. ShiftLines also writes a bare 0 into kind slots when it shifts the grid. I want one shared set of named kinds, in model/Kinds.h, that the model code and the tests both include. Then each default reads as TOORISHIN_MAIN, NIKAI_YUKA, KISO_2 or SEN_HOSOSEN and not as a magic number.

The values must not change. The shared header has to give each name the integer it replaces: NIKAI_YUKA must stay 0 and KISO_2 must be 1. The fields stay int, so I am only swapping spellings and saved files and comparisons are unaffected. Other fields such as senColor and yukashiyouHiuchi have no named kind yet, so they keep their literals. A test should reset a document and check each of these fields against both its named constant and the old number. That pins the equivalence down.